HtmlEscape builds and returns a fresh string every time. A caller that is assembling a larger HTML page out of many pieces, such as visitor-supplied texts, has to take that temporary and copy it onto its own output. That costs an extra allocation and copy per piece. Each character is also appended one by one, even though most texts contain no special character at all. Callers should be able to escape text directly onto the end of an existing string, with the same five references as today. HtmlEscape's result must stay the same.

Today HtmlEscape reserves text.size(), walks the input one char at a time, and switches on '&', '<', '>', '"' and '\''. Each of those becomes its reference and every other char is appended alone. Code that builds output incrementally can only get a new string back, so it pays for an intermediate buffer. I want an append-style entry point that writes into a caller's std::string. HtmlEscape then becomes a thin wrapper around it, so the two cannot drift apart.

While I'm at it I'll stop appending per byte. I'll keep the byte-to-reference mapping in one constexpr function, HtmlReference. From it I'll derive a 256-entry constexpr table of which bytes are special, instead of writing out a second list by hand. The loop scans a run of plain bytes, appends the run at once, then appends the single reference and continues. A chain of find_first_of calls would also work, but the table lookup is cheap and keeps one source of truth. Indexing has to go through unsigned char so that bytes above 0x7F never produce a negative index. Non-ASCII bytes are copied unchanged, as before.

One edge case matters. If out is the storage that text points into, appending can reallocate and leave text dangling. I'll state in the header that this is not allowed rather than try to handle it. Tests should check that each of the five characters maps to its reference, and that empty input yields nothing. They should also cover text with no specials, specials at the start and end, adjacent specials, high bytes, and appending onto a non-empty out. Finally, HtmlEscape's output should match the old behaviour.